The window end-to-end tests wait for conditions in two ways. One is waitFor from the shared waiting support. The other is eventuallyTrue, a thin alias declared in the program-window support header, and it only forwards to waitFor. Some helpers, such as the one that waits for a network interface to come up, still write their own polling loop. Tests should use a single waiting primitive under one name, so the support code is easier to read and there is only one place to change how waiting works.

The startup end-to-end tests call eventuallyTrue when they check the update server's request count, the dimmed window and the silent-server case. eventuallyTrue is an inline wrapper in the program-window support header. It takes a std::function and a default timeout of 10000 milliseconds and forwards both to waitFor. For that reason the header includes Waiting.h and <functional>. The alias adds nothing except a second name for the same behaviour. Every window test picks up Waiting.h by accident through ProgramWindow.h, which hides the real dependency.

I am deleting the alias and its includes from the window header rather than keeping it around. Each test file will then include support/Waiting.h itself and call waitFor directly. In this file that means three waits become waitFor, and so does the negative check that expects the window not to dim within 1000 milliseconds. The timeouts stay the same, either patience or the literal 1000, so behaviour does not change. One thing to check: eventuallyTrue had a default timeout, so any call site that omits it must get the same default from waitFor. The reset and MIDI-device tests rely on this, and I still need to confirm what default waitFor actually has. The window support source file and TestNetwork also need the include. TestNetwork::waitUntilRunning has its own deadline loop that sleeps 10 ms per poll. It can become a waitFor over the IFF_UP and IFF_RUNNING check.

No new test is needed. The existing end-to-end tests have to build without the alias and keep passing. That confirms no caller still depends on eventuallyTrue or on the header's transitive include of Waiting.h.